Opening a layered picture's zip archive caps how many entries the central directory may list, but not how many bytes those entries take. A few thousand entries with very long names, extra fields or comments can still make listing the entries cost far more than a real picture ever needs. I want archives whose directory runs past a fixed size refused with a clear message before any oversized name is taken.

Right now `ZipReader::Open` walks the directory entry by entry. For each one it reads the info, resizes `entry.name` to `info.size_filename`, and only then asks for the name and the entry's position. So the only bound on the walk is `kZipEntryLimit`, and each entry's name, extra field and comment lengths are trusted as they come. I will ask for the position first with `unzGetFilePos64`. A `pos_in_zip_directory` beyond the archive's size counts as a damaged directory. The first entry's position fixes where the directory starts, so `directoryBytes_` becomes the archive size minus that position, exposed through `DirectoryBytes()`. For every entry, its offset into the directory plus the fixed 46-byte header plus the three variable lengths is where it ends. If that passes `kZipDirectoryLimit`, I refuse with a message naming the limit in MiB, and I do it before the name is resized.

I measure from the positions the walk actually visits, not from any size the archive declares for its directory, because the actual positions are what the walk reads. The header comment and the new constant need to say the same. Tests should pin down three things. First, a directory whose last entry ends exactly at the limit opens. Second, one that ends a byte past it is refused with that message. Third, `DirectoryBytes()` reports the span from the first entry to the end of the archive.